Counting distinct coloured areas in a screen grab (the lit status lights, the unlit red ones) is only possible inside one test file, and the green test used for lights and the mute lamp is private to it too. Other checks need both. The counting should be usable on any grab and should cope with a row range that reaches beyond the grabbed area.

Right now a file-local template, `countBlobs(shot, top, bottom, test, minimum)`, flood-fills 8-connected pixels that pass `test` and counts regions of at least `minimum` pixels. It works through the public accessors `width()`, `height()`, `left()` and `top()`. It trusts `top` and `bottom` as given, so a range outside the grab indexes `seen` out of bounds, even though `at()` itself returns {-1,-1,-1} for off-grab points. I want this logic to live on `Screenshot` as a const member. There it can use `x0`, `y0`, `w` and `data.size()` directly, and it can clamp `top` to at least `y0` and `bottom` to at most `y0 + h` before scanning. Keeping it a template in the header would force the body into the header. I take the predicate as a `std::function<bool(const Rgb&)>` instead so the body stays in the .cpp. The extra indirect call should be cheap for window-sized grabs. That needs `<functional>` in the header and `<algorithm>` for `std::max`/`std::min`.

`isGreen` moves into the header as an inline function, with a comment saying it matches lit lights and the vivid mute lamp. `isRed` and `isWhite` stay local. The callers in `lightsOn` and `lightsOff` switch to `shot.countBlobs(...)` with the same arguments. A test should pin three things. Two diagonally touching pixels form one blob. Areas smaller than `minimum` are not counted. A `top`/`bottom` range larger than the grab is clamped rather than reading past the buffer.